The Boss 3 play test ends once the stage counter reaches 4 after both bosses fall, but it never checks what the game does next. While no fourth stage is built, clearing the third should finish the play with the scorer. The test should pin down that ending.

Right now the two-bosses test steps the play until both faces are gone and then only checks that `play.stage()` reads 4. When that is the end of the content, the game should finish by creating the scorer, and nothing confirms that it does. I want the test to check `FlagScorerCreated` through `play.info().GetFlag` in that case. I could assert it unconditionally, but that would break the moment a fourth stage is added for a mode.

So I guard the check with `LastBuiltStage(v.mode) == 3`. That means including the stage factory header, which probably provides it. Once a mode has a real fourth stage, the guard turns the check off and the test keeps passing. A comment states why the check is conditional. The check runs per variant inside the existing loop, right after the same `play.run(2)` that the stage assertion depends on. I take on trust that the scorer flag is already set within those frames, and I still need to confirm that.